When the user stops a card transfer, the session keeps waiting on the link: replies, settling, resynchronising and the recovery all run their full time. On a line that is out of step, ending transfer mode also waits for replies that may never come. A stop should take effect quickly and leave the device ended. A run that fails only because the stop cut it short should be reported as aborted, not as a link error.

Today the session passes the abort flag only to its own top-level checks. None of the link's waits see it. LeaveTransfer calls LeaveTransferMode whenever mayBeInTransferMode is true, and the plain path builds END and runs ExchangeRetry with 3 attempts, so a stop on a confused line can block for a long time. RunInTransfer also keeps whatever CardStatus the work left. A wait that failed because of the stop then shows up as a communication fault. My plan is to give the file I/O layer a pointer to the caller's atomic in OpenTransfer, before EnterTransferMode, so the recovery path after a failed switch can also be cut short. I'd rather hand over the flag than poll it from the session, because the long waits are deep inside CFileIO.

In LeaveTransfer I read aborted() and unsettled() before clearing the flag. After that, END and any later exchange are not cut short and still get their short waits. I pass the stopped result to LeaveTransferMode as quick. Quick mode sends END once at the current rate, and it also covers an unsynced line by itself. In RunInTransfer a non-OK status becomes ST_ABORT only when cancel is set and cutByAbort() reports that the stop actually ended a wait. That way a real fault that only happened close to a stop is not hidden. Tests should cover three things: a stop during a pending reply returns promptly with ST_ABORT; the device still gets END; and a genuine failure without a cut-short wait keeps its own status.